The client-list tests publish changes through a small local wrapper that does nothing but forward a vector of changes to the list's own publish call. A reader has to look up the wrapper to see that it adds nothing, and its comment about "a marker of changes" only restates what the real call already means. Any change to how the list takes its changes would also have to be mirrored in the wrapper. The tests should call the list's publishing interface directly, exactly as real callers do, and keep checking the same behaviour.

Right now the test file defines a free function, Publish, which takes a TVEKClientList by reference and a std::vector<TVEKClientChange> by value, then moves that vector into list.PublishChanges. Every test that changes the list goes through it, both in ABurstOfChangesGivesOneSnapshotOfTheNewestList and in FindGivesTheFirstEntryWithTheId. The wrapper adds no checks, no logging and no setup. It only forwards, and its comment describes the grouping of changes into one publish, which the braced list of changes in each call already shows.

The drawback is that the tests do not use the interface the way production callers do. Because the wrapper fixes the parameter type to a vector, the tests always build a vector and then move it. If PublishChanges accepts its argument in some other form, or gains overloads, the tests would still only reach it through that one shape. Probably that is why the wrapper is getting in the way: it hides the real call site. Calling list.PublishChanges with the braced initializer directly keeps the test code as close to real use as it can be. It also leaves one less thing to keep in sync.

I could keep the helper and just change its signature, but that still leaves a layer that means nothing. I could also turn it into a fixture method, but the tests already hold the list as a local and call other members on it directly: Withdraw, PublishEmpty, TakeSnapshot, Find and Count. Removing the helper makes the publish calls look like all the rest. Each call keeps exactly the same changes in the same order, so the grouping of changes into one publish still holds. That matters most for the Erase-then-Insert step in the Find test and for the Replace plus SetStatus step in the burst test.

There is nothing to handle at runtime here. The only thing to watch is that each braced list still converts to whatever PublishChanges takes. The multi-line call in the snapshot-isolation step keeps its continuation line as it is, so its alignment may now be slightly off from the shorter call prefix. That is cosmetic and can be tidied by the formatter. I should also check whether any other test file uses a similar forwarding helper, so the style stays consistent, but that still needs a look.

The assertions stay untouched, and they are what the tests need to pin down. A burst of publishes between takes must still give a single snapshot of the newest list ("de"). A snapshot must not change when the writer publishes afterwards, including a status change. A withdrawn list must not be taken even after an untaken publish. Find must return the first entry with a given id across an erase and insert within one publish and a replace after it. If these pass unchanged with direct calls, the refactor is correct.